The test that checks focus goes back to the window a file was opened from after a refusal relies on a zero molar mass being refused as the results window loads. That will no longer hold. The test should still cover a refusal that happens during loading.

Today aRefusalGivesTheFocusBackToTheWindowAskedFrom builds two second files. One sets species[1].molarMass to 0, which the comment says the results window refuses as it loads. The other has only two records, which is refused before any window loads. Both go through the same loop after the first file opens. The zero-mass case is about to stop being a load-time refusal. Probably such a file will either be accepted or be caught at the same early stage as the short file. Either way the test would no longer exercise a refusal from inside the loading results window, and it could fail or pass for the wrong reason.

I need another defect that reaches the window and is refused there. A time that goes backward does this. I record times 0, 1, 2, 1.5, 4 and leave the species untouched, and I name the file "time-back.txt" so the name says what the defect is. The loop's file list changes to match. The test body and its assertions, including the 300 ms advance and the focus checks, stay as they are. I should check that the results window really rejects non-monotonic times while loading, and not sooner, because the test only means something if that is true.